When a route stops feeding an RTMP output, the published bitrate for that output goes on showing the last stable value instead of dropping to zero. Monitoring then reports traffic that is no longer flowing. Once units stop, the bitrate should become a stable 0, without reacting to one quiet period alone.

The test already checks that, while media flows, the bitrate published for "out1" sits near 1,000,000. It says nothing about what happens after the flow ends. A likely cause is that the bitrate is only published while units arrive, so an idle output is never refreshed. I want the first idle period to publish nothing. That way a single gap, or a period boundary that happens to fall mid-burst, is not reported as a drop. If the second idle period in a row is also empty, a stable 0 should go out. This fits the existing "published while stable" rule and does not add a separate reset path. I still need to check how the publishing code tracks stability across periods, so that an empty period counts as a stable reading.

For the test, I add to the existing scenario. After the bitrate has settled, I run period(0, 0) once and check that the number of published entries has not changed. I then run period(0, 0) again and check that the last published value is 0. The header comment gets updated to say that 0 is published once units stop.